Downloading a configuration writes every board again, even boards that already hold exactly that record. That costs line time and needless writes to the unit. A download should skip boards whose record is already equal and report how many it skipped. Users who want every board written anyway can pass --all-boards.

As it stands, DownloadCommand sends every channel's record to its board whether or not anything changed. In the end-to-end test, boards 0 and 2 already match the document, and only the others were edited (channel 3's scale max among them), yet all of them get written. I want the download to check each board first, with a cheap read-back of one byte per board, and write only the boards that differ. It should count the skipped ones in the outcome as alreadyEqual. I keep writing every board as an explicit choice, BoardWrites::Every, and make skipping the default, so the CLI can offer it through --all-boards and mention the skip in a note on stderr.

The test should pin more than the success text, which stays "Downloaded to KVR 300". It should check alreadyEqual == 2. It should also check the exact number of bytes counted by the host's BytesIn during the download: 4 + 2 × (1 + 117) + 1. Probably each of the two written boards accounts for a 1 + 117 share. An exact byte count catches both extra writes and extra reads, so it is stronger than a flag. The password prompt and the message list should stay as they are.